Templates currently accept font sizes up to 1000 pt, and the designer's font size box allows the same. Qt measures very large fonts wrongly, so text in such fonts is laid out incorrectly: lines get cut or stretched badly. Font sizes should be capped at a size Qt still measures correctly, both when loading a template and in the designer. An oversized size in a template file should be rejected with a clear error.

The template reader parses a Font's Size with number() and bounds it to 0.5 through 1000. The designer's DecimalSpinBox for font size uses the same hard-coded range. Qt's metrics go wrong for large fonts, which the README is to explain, so accepting 1000 pt means layout that lies. I'll add a kMaxFontSize of 100 points next to the other template limits and use it in both places. That keeps the reader and the designer from drifting apart, which two literal numbers would allow.

For the malformed-template suite, I'll add a case: a Text object whose Font has Size="200". It should fail, naming „Size” on line 6, where the Font element sits. In the layout tests, I want to check that the largest allowed size still measures right in Arial, Times New Roman and Courier New. A two-line text with room for one line should show "Ab…". A stretching text should grow by about a line, to a height between 1.8 and 2.6 line heights.